The service data text tests are not laid out the way the project's formatter now wants. Several statements are wrapped as if for a narrower line width: the expected device data in the test without ovens, the two-line GuiType/DeviceType helper, and the edition table instantiation. A formatting check or a formatter run over the test sources therefore shows noise in this file. The file should match the formatter's output exactly, with no change to what the tests check, so that later edits produce clean, reviewable diffs.

The file holds tests for the service data texts. The test with no ovens compares deviceData() with four notConnected blocks followed by panelBlock(kPrestivaOnGuiType1). A helper, twoLines, builds the "qLum GuiType:" and "qLum DeviceType:" lines, each ending in CRLF. The ServiceDataEditions suite is instantiated from a table of EditionCase values and names each case with a lambda that returns info.param.name. All three are wrapped at a width the formatter no longer uses. The formatter probably has a wider column limit now, and these statements were broken well before that limit.

The cause is only layout. At the wider limit the formatter joins the notConnected chain and panelBlock onto one continuation line after deviceData(). In twoLines it puts deviceType on the first line and only the trailing "\r\n" on the second. For INSTANTIATE_TEST_SUITE_P it puts Table and ServiceDataEditions on the macro line and aligns the Values list and the naming lambda under the opening parenthesis, where before the arguments sat on their own indented line.

I could hand-pick a layout that reads better, for example one EditionCase per line with its own indentation scheme, or protect the table with formatter-off markers. I am not doing either. The goal is that running the formatter leaves the file untouched, and hand layouts or exclusions would drift again the next time someone formats. So I run the configured formatter and accept what it produces, even where the long aligned table is wider than I would choose. The same pass probably touches other test files in the suite. In those it folds short lambdas onto one line, rewraps long EXPECT_EQ calls, and splits wide EntryCase initializers into one field per line. Any braces added around single-statement ifs, or a small helper that removes a repeated host-path loop, belong to those other files and need their own review. This file only gets rewrapped.

Edge cases are about meaning, not layout. The string literals in twoLines have to keep their exact spacing, since the expected text is padded to a column. The formatter must not merge or split literals, and changing concatenation across lines does not change the resulting QByteArray. The EditionCase entries must stay in the same order and keep the same names, GuiType numbers, edition strings and expected lines. Parameterized test names come from info.param.name, so renaming or reordering would change test identities even though the checks stay the same.

Nothing else needs to change: no production code, no new fixtures and no new expectations. The EXPECT_EQ on bench.logCount for "/bin/sync" stays as it is. I will check that the formatter configuration the project uses is the one this output comes from, so that a later check run does not flip the layout back.

No new test is needed. What matters is that the existing suite still builds and every case passes under the same names, including Prestiva0 through GuiType3 and the test without ovens. A second formatter run over the file should produce no changes.